Reading the data blocks of a measurement file can take memory in proportion to what the file's blocks claim, not to what the reader needs. A compressed block's stored bytes are read whole before inflating, a compressed block can be inflated whole into one buffer, and transposed blocks are held whole with no overall limit. A damaged or hostile file can therefore exhaust memory. Record and signal-data streams should be read in small, bounded slices, with the ability to jump to a stream offset. A file whose transposed blocks would need too much memory should report them as damaged.

Today the header offers two things. forEachChunk pushes a piece list's bytes into a sink: plain and deflate blocks in slices, transposed blocks whole once untransposed. inflatePiece inflates one compressed piece whole and untransposes it. Behind the deflate path, inflateTo allocates a buffer of the piece's full storedLength and reads it in one go before inflating. So memory follows the stored or declared size of each block. There is no cap across a file, and the push shape gives no way to stop, resume or seek. Record cursors that share a pass over a data group, or that leave it for a private pass at a record boundary, need to pull bytes and reposition.

I want a pull reader over a piece list, which I will call PieceReader. Its next hands out one slice at a time, at most kSliceBytes, valid until the next call. Its seek moves to a stream offset no greater than total(). Deflate state lives in a ZStream held by unique_ptr, so the header only forward-declares it and zlib stays out of it. Compressed input is read kSliceBytes at a time rather than all at once. Transposed blocks cannot be read in pieces, so they are still copied whole. Each reader charges the copy against a DataBudget shared by all readers of one file, capped at kTransposedBudget. A block that would push the total past that cap is reported as damaged, with MdfException thrown after logging, rather than allocated. leavePiece returns the charge, and the destructor calls it.

Seeking forward inside the current piece only sets a skip count, so the inflater keeps its state. Any other target tears the piece down, finds the piece by binary search over the start offsets, and skips zero-length pieces. To notice a deflate block that yields more than it declares, I let inflation ask for one byte past the declared length, and I fail when the stream ends at a length other than the declared one. forEachChunk stays as a thin loop over next. inflatePiece goes away, so its callers still need a look and probably move to the reader.

Tests should pin down several things. Slices never exceed the slice size, and concatenating them reproduces the stream across plain, deflate and transposed pieces. Seeking forward, backward and to total() works. Zero-length pieces are passed over. Blocks that inflate short or long are rejected with the position in the message. Transposed blocks that exceed the shared budget together fail, while a block fits again once the earlier reader has released its charge.